The page widgets for database, formats, gps, logview and mail sit directly in their domain folders, mixed with non-UI code, and the shared radio group lives under app. UI code should sit apart so domain logic can be built and tested without widgets. Every includer then needs to follow the new layout.

This file is probably a window test, since it includes WindowFixture. It pulls in TRadioGroup from app and the page headers straight from each domain folder: TDatabaseGroup, TDataFormatPage, TFilePage, TfmtFrame, TGpsGroup, TLogPage and TEmailPage. Once those headers move into a ui subfolder of their domain, and TRadioGroup, TickImages and Widgets move into a shared widgets folder, every one of those include paths goes stale and the file stops compiling. The fix here is only to repoint the includes. I'll also keep the block alphabetical, so widgets/TRadioGroup.h ends up last.

A forwarding header left at each old path would avoid touching includers, but it would keep the split blurry. So I'd rather update every includer directly: the main window source, TAdvancedPage and the other window tests. Headers that don't move, such as TokenVocabularies, TMAPIClass and app/TAdvancedPage, keep their paths. The test itself needs no new checks. It is enough that it builds and still passes after the move.